The round-up-to-a-power-of-two loop is copied in several places: the FFT convolver init, the two-stage convolver's init and stretch, and the benchmark's head-size helper. Each copy could drift from the others. The benchmark in particular must size its convolvers exactly as the engine does, or its numbers stop meaning anything. There should be one shared definition that everything uses.

Right now the same `while (x < n) x *= 2` loop appears four times. `FFTConvolver::init` rounds the block size with it. `TwoStageFFTConvolver::init` uses a file-local `nextPowerOfTwo`. `stretch` rounds `irLen` with it inline. The benchmark's `engineHeadSize` has its own copy. Since the benchmark exists to match how the engine sizes head and tail convolvers, a private copy there can quietly diverge. I'll put one `NextPowerOfTwo` in a small fftconvolver header. Every site includes it, and I'll drop the anonymous-namespace version. I'm keeping `engineHeadSize` as a thin wrapper with a comment so `engineTailSize` reads the same as before.

Behaviour must not change. Every copy starts at 1, so an input of 0 or 1 gives 1. Exact powers of two stay as they are, and everything else rounds up. The shared function has to keep exactly these semantics.

A test should pin 0→1, 1→1, 2→2, 3→4 and a large non-power value. The test for `init` should check that `blockSize` and `segmentSize` come out as before.